Today, a device proxy created from a heartbeat whose information answer was refused is still counted as online when an online-count update arrives. That device has announced no control port, so nothing can connect to it yet. Such proxies should be left out of the online count until a usable control port is known.

At present, XupdateDeviceOnlineCount looks up the proxy by id. If the proxy exists, it marks it online with XsetDeviceOnlineStatus(true) and applies the status flags. A proxy can be made from a heartbeat alone, before the device's information has announced a control port. In that case its identity's controlPort is still 0, but it is counted and flagged as though a connection to it were possible. I am adding XhasControlPort() on XOrvaneDeviceProxy, which checks the Orvane identity's controlPort through XOrvaneAnnouncedPorts::XisValid. The manager will then return early for a proxy without a valid port, just as it already does for a missing proxy.

The proxy's own XsetDeviceOnlineStatus override also refuses to go online without a port. Even so, the early return here matters, because it skips the status-flag update and anything that follows in this function, not only the online flag. A test should cover a proxy built from a heartbeat with a refused information answer: an online-count update must leave it offline and its flags unchanged. Once the port is announced, the same update should take it online.